The batch update prints a "PROGRESS : N%" line for every ten percent, even on a terminal, where one line redrawn in place would read far better. There is no way to ask for only the result and the errors (`-q`), or for more detail, such as each block the device refused and sent again (`-v`). Scripts reading the JSON events or the log get only human status text to compare, and a step that never ran has no clear final state. Scripts need stable machine-readable codes, and a step that never started should say so.

Today `Batch_Host` writes every init and step status to the human stream with `std::endl`, builds the init text inline with the bit rate appended, and prints a "PROGRESS : " line per decade unconditionally. The JSON status events carry only event, step, status and sometimes bit_rate. Nothing in them is meant for a script to compare, and nothing marks a step that was waiting when the run ended. I am giving the host an output level and a terminal flag, and the step statuses stable codes from a shared table. This test file has to follow all of that and pin the new behaviour down.

The existing JSON test compares exact status lines, so lines 3 and 4 gain `"code":"ok"` and `"code":"writing"`. For quiet mode I want a run that fails after read-back, with firmware compared, to print exactly five lines to the output: the first-difference reason, the three final statuses and the unfinished-firmware note. The error stream stays empty. With JSON on, the events must be unchanged by quiet (project progress at 100 still appears), while the text on the error stream shrinks to the three statuses.

Steps that never started are the edge case I care about most. A silent device ends with "INIT : Device Not Found" and then "Not Started" for both lines, with `not_started` both in a JSON status event and in the log's steps array. A firmware file refused before the port opens must log init as not_started, the firmware as "Error" with a reason, and the project as not_used. The code table itself, live versus final (waiting becomes not_started, writing becomes interrupted), is fixed in the log tests.

For verbose, a device that refuses every third write should yield a "RETRY : ... block at 0x068080: attempt 1 of 10 failed" line and still finish OK. Normal output and normal JSON must not mention retries. The JSON "retry" event appears only under verbose.

The terminal test is the awkward one. I want to show that the progress becomes one line redrawn with "\r", that it ends at 100% with byte counts and elapsed time, and that the next status starts on its own line. To see a redraw mid-transfer I hold the worker through `Pacer.Hold` until the text contains "\rFIRMWARE write ". That means the test thread reads the output while the worker thread writes it. Reading an `ostringstream` from another thread would be a data race, so I add a small streambuf whose `overflow` and `xsputn` append under a mutex, with `Has` and `Str` reading under the same lock. The hold also has a 30-second deadline, so a broken painter fails the test instead of hanging it. The regex allows an optional rate and trailing spaces, because a shorter redraw must blank out what a longer one left behind.

To give that test its own stream I split `Batch_Rig::Run` into `Run_To`, which takes any `std::ostream`. `Run` keeps its signature and still fills `Out`, so every existing test reads as before. The alternative was to change `Out` into a shared buffer everywhere, but that would touch every test for the sake of one. I also need `<mutex>`.